The row pool works out how many CPUs the process may use with its own copy of the affinity query, and the video-encoder CPU code has a second copy. Both should count usable CPUs the same way, from one shared place, without the row pool depending on encoder code.

Today `RowPool::shared()` builds its worker count in a lambda. It starts from `std::thread::hardware_concurrency()`, replaces that with `CPU_COUNT` when `sched_getaffinity` succeeds, and returns `std::clamp(cpus - 1, 1, 7)`. `usableCpus()` in the encoder CPU-times code does the same query but also floors the result at 1. I move `usableCpus()` into its own small base header and source, so the row pool can include it without pulling in the encoder CPU accounting. The encoder header then just includes the new header, and its source drops the definition and its `<thread>` include. The new source probably needs adding to the build.

The worker count should not change. If the affinity call fails and `hardware_concurrency()` returns 0, the old code clamps -1 up to 1. The new code gets 1 from `usableCpus()` and clamps 0 up to 1. I still need to check whether this file uses `<thread>` elsewhere. A test should pin that the pool size equals `clamp(usableCpus() - 1, 1, 7)`, for example 1 worker when pinned to one CPU.